The loading screen never shows the logo. The logo file is requested, so archives carry it, but it is never turned into a texture, and `loading_screen.logo` stays null. A real run should load the 16:9 logo and draw it behind the progress bar. The whole-run GL test should prove this happens.

Right now `load_logo()` only opens and closes the logo file. It keeps the request order the archives rely on, but nothing is uploaded, and `paint_gl` has a placeholder where the draw would go. Textures now exist, so the loader can build a mipmapped, edge-clamped logo texture and store it on `loading_screen.logo`. The paint code can then draw it over the unit square, tinted by the brightness colour. Loading through the texture constructor keeps the same file request, so archive ordering is unchanged. A file that fails to load becomes fatal rather than being silently skipped.

The end-to-end startup test has to follow. It runs with `--archive-mode loose`, which reads the loose production files relative to the working directory. So I chdir to `ZORVANE_SOURCE_DIR` first and assert the call succeeds; otherwise the new fatal load would end the test run. After `zorvane_main` returns 0, the test should assert the logo pointer is non-null and its width is 512, which shows the real image was decoded. It should also keep the existing begun, finished and window-size checks.